The Moon window's date-and-time label always shows a 24-hour clock, even when the user has chosen a 12-hour clock. When the 24-hour clock is off, the time should follow the locale's own clock, such as "1:00:00 PM" in US English. It should keep the program's time-scale tag (LOC or UTC) and show no zone name from the locale. The date and the time should sit on separate lines of the label.

Separately, the EME settings panel's DXCC list pop-up shows raw tab-joined text and is too tall. It should show the fields in columns, about 15 rows at a time, as the other DX lists will.

The test host for the Moon window returns true from `clock24h()` unconditionally, so the 12-hour path has never been exercised. The existing check only requires that `LabelDateTime` ends with "13:00:00 LOC". I need to look at how the window formats that label on each `TimersecondeTimer` tick. It probably uses a fixed hours-minutes-seconds pattern and never consults the host's 12-hour choice. The fix I want is this: when the clock is 12-hour, take the time format from the default `QLocale` rather than hard-coding one with an AM/PM marker. That way word order and marker text follow the user's locale.

One catch is that a locale's long time format often carries a zone field. Left in, the label would show the zone and also the program's own "LOC" or "UTC" tag. That zone field has to be dropped before the tag is appended. The 24-hour output must not change for the existing expectation. The label should put the date on one line and the time on the next, so tests can take the clock as the section after the newline.

For the DXCC combo in `emeSettingsPanel`, the entries are tab-separated. The pop-up should render each entry as aligned columns and cap its visible height near 15 rows. The DX window and HF beam tests assert the same thing, so this wants one shared behaviour, with the check living in a common test-support header. I would add `popupColumns` and `popupRowsShown` there rather than duplicating them per test. On this panel the coordinates come out with a comma ("35,88N", "14,42E"), unlike the DX window's dotted form. The columns check must use exactly what this panel produces.

The time test will add an `hours24` flag to the host. It will tighten the existing check to "\n13:00:00 LOC", then switch to 12-hour with a US English default locale. It ticks the timer and restores the C locale at once so later checks are unaffected. The clock line must start with "1:00:00" and end with "PM LOC". Only the ends are checked, so the separator before the marker does not matter. The flag goes back to 24-hour afterwards. The pop-up check compares Malta's columns to the five fields and requires no more than 15.5 rows shown, allowing for a partly visible last row.